Reading an IPC-D-356 file copies every net name and long-name alias into owned strings in the reader's tables, even though the file text stays alive for the whole read. The tables should refer to that text directly and stop allocating per name.

Right now NameMap and NetNumberMap key on std::string, with a transparent hash and std::equal_to<> so lookups can use string_view. Each insert still builds a std::string. IP_IPCD356_ReadLongNetNames copies the alias, and the long name is stored as a string too. IP_IPCD356_ReadNetNames copies every new net name into Nets. The names come from trimmed views of the lines, so these copies are probably pointless as long as the text outlives the tables. I would rather switch both maps to string_view keys, and string_view values for LongNames, than keep the transparent-hash setup. With view keys, plain std::hash<std::string_view> is enough, and the custom hasher can go.

The cost is a lifetime contract, so I'm recording it in comments on the types and on Ipcd356Tables. I still need to check that every caller keeps the line buffer alive while the tables are used. Any code that relied on owned strings, or that outlives a read, needs a look. At the call sites, the std::string conversions are dropped, and ResolveNetName returns it->second directly. Tests should check that resolution still returns the first alias's name, and that repeated net names get the same number from NetCount.